The scene setup still leaves the searchlight image and the police badge model as unfilled placeholders. The spotlight has no projected image, and the badge never appears. Both assets should load when the scene initialises so the searchlight and badge show up in the rendered frame.

Right now initScene sets fixed GL state, including back-face culling. After that there are only placeholder comments for the searchlight image and the badge model. The global spotlightTexture exists but is never filled, and there is no badge global at all. I need to add a BadgeModel global next to the camera and spotlight globals, then populate both in initScene. For the texture, I bind spotlightTexture and read "spotlight_image.ppm" through readPpmTexture, which probably uploads into whatever texture is bound. I set linear minification and clamp wrapping on S and T, since a projected spotlight image shouldn't tile. Then I unbind so later setup doesn't write into it by accident. The badge loads from "policebadge.3ds". This file needs the model, PPM image and GL resource headers.

Other things to check: a missing asset file probably fails quietly, and I should look at how readPpmTexture and load report that. The helicopter, camera, city and tree placeholders stay as they are. A test should check that after initScene the texture has the clamp and linear parameters and the badge model holds geometry.